When CRG1Micon::Transfer gets a short reply, it still copies the partial bytes into the caller's reply buffer. Callers that ignore the return value then report the missing or stale bytes as a real reading. A reply that is cut short should deliver nothing. A checksum failure should still deliver the reply.

At present Transfer computes `good` from two things: whether the payload count equals `total - 1`, and, for checksummed frames, whether the last byte matches `Sum`. When the first byte is nonzero and `rx[1]` echoes `tx[0]`, it copies `min(replyLength, total)` bytes into `reply` whether or not the frame was complete. The existing comment says on purpose that a checksum failure still delivers the reply along with -1. The trouble is a truncated reply, which is delivered the same way. Some operations probably discard the return code and read the buffer, so the bytes that never arrived get treated as a measurement.

I want to keep the completeness test separate from the checksum test. So I'll store it as `whole` and gate only the memcpy on it. The checksum case keeps delivering, and the return value stays `good ? 0 : -1`. Gating on `good` instead would also drop the checksum-failure delivery, which callers depend on. Tests should pin three cases. A short reply leaves `reply` untouched and returns -1. A complete reply with a bad checksum is still copied and returns -1. A complete good reply is copied and returns 0.